When the program starts under a limit on its address space, an import can refuse every file, even tiny ones, near the lowest start-up limit. The threads that read ahead and store files are started with the system's default stack of 8 MB, and that reservation is taken out of the room each file is measured against, so nothing fits. Under such a limit, these threads should take small stacks, as the pass threads' pool already does, so that ordinary imports still succeed.

Today the read-ahead reader, the store's worker and the import's turn-taking helper each hold a plain std::thread. A std::thread takes the system's default stack, 8 MB by the comment I am writing, and under a tight address-space limit that reservation eats the room a file is measured against. The pass threads' pool already sets its own stack size, so the pool is not the problem. The problem is these bare threads. I cannot give a std::thread a stack size, so I need a starter of our own in datastore, a StartedThread started through startThread. It picks a small stack, LimitedStackBytes, when a limit is in force. Each of those members switches to it, and each header includes threadstart.h instead of <thread>.

StartedThread must stay non-joinable when the system refuses the thread, because the reader's comment relies on that. ThreadsCannotStart in the test support forces refusals by giving the default stack and the pool's stacks a gigabyte, while the process may grow by only a quarter of one. It has to reach the new starter too, with a setter, setStartedThreadStack, that takes HugeStack and is reset to 0 afterwards. Otherwise those tests would quietly start threads again. I also need to update the comment there.

The test holds an AddressSpaceLeft of 64 MB, starts a thread through startThread, and reads the thread's own stack size with pthread_getattr_np. It checks that the thread was joinable and that the size it found is positive. It then allows at most twice LimitedStackBytes, because the system may round the size or add guard pages. Joining inside the scope makes sure the thread has ended before the limit is lifted.